When a command-line option is wrong, cvkeys reports it either on stderr, when run unattended, or in a critical message box. That text can carry whatever the user typed, and it goes out unfiltered. Control characters or a very long value then reach the terminal or stretch the dialog. Both paths should show the error the same careful way the rest of the UI now shows untrusted text.

Right now optionError hands the raw QString straight to std::fprintf through toLocal8Bit in unattended mode, and straight to QMessageBox::critical otherwise. That text probably embeds the offending option or path. Other parts of the UI are moving to the shown_text helpers. The main dialog, the about dialog and the firmware dialog run translations, device strings and library lines through cvk::shown to make them visible and bounded. The option error is one more place where outside text reaches the user.

For stderr I'll use cvk::shown::visible, the same filter the firmware relay uses, so a terminal never receives raw control characters. For the dialog I'll swap QMessageBox::critical for cvk::shown::messageBox with Critical, the same title, Ok and no parent, then call exec. That way the box applies the shared display rules instead of my re-filtering the text by hand. A test should check that control characters in an option value show up visibly escaped on stderr and that the dialog still shows the message with an Ok button.